Saving the ignore list while another process is reading it can fail. The window and the command line both load and save the list, and under Wine any open handle on the file stops the replace, so a save can come back AccessDenied just because a reader holds the file for a moment. The concurrent writers-and-reader check should also be meaningful on each build: on the Windows build the portable file fake reads without the delete sharing that the real Windows port uses. Saves should ride out a brief reader, and reads should always see one whole list.

Today `IgnoreList::save` writes a fresh file next to the list and calls `replaceFile` once; if that rename fails, it deletes the fresh file and returns the failure. A reader that has the list open at that moment can make the replace fail with AccessDenied under Wine, so a perfectly ordinary overlap between the window and the command line loses a save. The test `TwoWritersLeaveOneWholeListNeverATornOne` ends with two writer threads and a reader thread at once, with the threads and atomics inline, counting failed saves and lumping a failed load or malformed lines into `tornReads`.

The fix in `save` is to retry the rename only when it returns AccessDenied: up to 20 more tries, 5 ms apart, so about 100 ms at most. Other statuses still fail at once, and the fresh file is still deleted on any final failure. I prefer a short bounded retry to changing how the file is opened or locked, because the holder is another process whose open I can't control, and a reader only keeps the file briefly. The sleep needs `<thread>` and `<chrono>` in that file.

The concurrent part of the test gets its own test, `WritersAndAReaderAtOnceLeaveOneWholeList`, with its own lists: one with 50 entries under HKCU and one with a single HKLM entry, so a torn mix would probably be easy to detect. The threading moves into a shared helper, `testing::saveAtOnce` in support/ignore_writers.h, returning an `AtOnce` with failed saves, failed reads, torn reads and the read count, so the same check can run against the Windows port. Splitting failed reads from torn reads tells "couldn't open" apart from "saw half a list".

The test keeps asserting no failed saves, no failed reads, no torn reads, and that no `ignore.txt*.new` files are left under C:\Tarnwick. I guard it with `#ifndef _WIN32`, because there the portable fake reads without sharing delete and would show failures the real program doesn't have; a note points to tests/win32/ignore_list_win_test.cpp, which I still need to write so it runs the same helper on the Windows port. The now-unused `<atomic>`, `<functional>` and `<thread>` includes go from this test file.